When memory runs out during a folder transaction, the process can be left with debris or can be killed. If an allocation fails in begin() after the staging folder is created but before the transaction owns it, an empty staging folder is left in the target folder. If rollback runs from a destructor and its cleanup throws, the process terminates. Under out-of-memory, both paths should fail cleanly. The exports built on top are meant to answer 0 and leave only whole files behind.

Today begin() makes a staging folder with createUniqueFolder, opens it, and works through several steps that can allocate. Only after that does it move the path into m_staging and the descriptor into m_stagingFd, and from then on rollback() cleans up. A std::bad_alloc in that window unwinds past a folder nobody owns, so it stays behind, perhaps with a journal file in it. rollback() calls txn::removeStaging directly. That call can allocate, and since rollback also runs from the destructor, a throw there probably ends the process.

A try/catch around the whole loop in begin() could cover the window, but I would have to repeat the cleanup at every exit. Instead I want a scope guard built over references to the parent OpenedFolder, the local staging string, stagingFolder and m_lock. It records std::uncaught_exceptions() when it is built. In its destructor it acts only if that count has gone up and the path is still set. It then releases the lock, unlinks kJournalNewName and kJournalName through the opened fd if that fd is valid, and removes the directory by its last path component with AT_REMOVEDIR. None of those steps allocate, which matters because they run during an out-of-memory unwind. Once ownership passes over, I clear staging so the guard does nothing on the normal path. The move should already leave it empty, but I won't rely on that. In rollback() I swallow any exception from removeStaging, so a leftover staging folder goes to the next transaction's recovery. Unregistering and unlocking still happen.

This needs `<exception>`. The exports also need wrapping so they answer 0 rather than throw. A test should fail allocations in turn inside the sync-trim export. It should check that the result is 0 or 1, that the copied file is either whole or absent, and that a later trim succeeds and leaves no transaction leftovers.